When a SEG-Y file is opened, the volume's properties report its sorting as either inline or crossline, and that answer comes from the first two traces alone. A ragged land survey whose first inline holds a single trace is reported as crossline-sorted even though it is inline-sorted. A file whose traces come in no consistent order is still labelled inline or crossline. The reported sorting should reflect the file as a whole, and a file that does not keep each line's traces together should show "none". The geometry tests should check all of this.

Today `place` sets `by_inline` from whether the first two traces share an inline. That fails when the first inline holds a single trace, because trace 1 already sits on the next inline. Nothing records whether the file keeps each slow line's traces in one run, so a shuffled file still gets labelled inline or crossline in the properties. The comment on `place` says the sorting is "the one the first traces follow", which describes this weakness exactly.

I want the direction decided from the whole file. `LineAxis::add` already skips repeats of the previous number. If I rename its counter to `runs_`, it counts runs of equal numbers, and `changes()` is runs minus one. The sorted direction is the one whose number changes less often, so `il.changes() <= xl.changes()` gives the answer without an extra pass over the traces. Looking at more leading traces would only move the failure to other ragged layouts.

To decide `sorted`, I walk the traces in file order and track the current slow line. I mark each slow line as left behind when the walk moves off it. Meeting a marked line again clears `sorted`. For an unsorted file, `sorting` then only orders the grid's positions, and the header comment on the field should say so. The properties view needs a "none" branch when `sorted` is false. Other users of `sorting` probably still need a look, in case any of them assume the file order follows it.

In the test, `Shot` gains `by_inline`, which `shoot` fills in, and `sorted`, which the two shuffled rows set to false. The test compares `g.sorted` with it. For sorted shots it also checks that inline sorting matches `by_inline`, so the crossline-sorted row is covered too. A new row, "first inline a single trace", keeps only crossline 20 on inline 1 and pins the bug down. Probably the remaining `by_inline` rows never reached the two-trace case, which is why they passed until now.